When a project's kept sample edit can't be restored, the editor says the edit is missing but never says where it looked. A project saved on another machine names the file at that machine's path, and the instrument also checks this user's own Edits folder. Neither path is reported, so the user can't tell which file to find or where to put it. The editor should keep the file or files it actually checked with the missing edit, so the window can name them. The window should also refresh whenever the editor's sound or record is replaced.

Right now loadKeptEdit takes the path the project recorded and checks whether that file exists. If it doesn't, it builds a fallback in KeptEdit::folder() with the same file name. It gives up with Unusable::missing when the name is empty, when the fallback is the same file, or when the fallback doesn't exist either. All the caller gets back is the Unusable reason. keepUnreadableEdit then builds the KeptEdit from the recorded file, the identity and that reason, and missingEdit reports file, reason and frame count. So the candidates that were actually tried are lost. The user sees one path, which may belong to someone else's machine, and learns nothing about the Edits-folder copy that was also tried.

I'll have loadKeptEdit fill an optional list of looked-at files. It's passed as a pointer so existing callers that don't care can pass nothing. On the missing path the list holds the recorded file, plus the own-folder candidate only when that candidate was really distinct and named. I'll express that condition as one boolean, ownLooked, so the return test and the reporting agree exactly. An empty file name, or a fallback equal to the original, adds no second entry. Once a file is found, the list is reset to just that file. Any later failure, such as a truncated file or the wrong audio, is then about the file actually opened, which may be the own-folder copy rather than the recorded path. The list goes through keepUnreadableEdit into KeptEdit::forSavedFile and out through MissingEdit. StateChunk::restoreSampleEditor owns the array and threads it from the load to the keep. KeptEdit needs to store the list and expose lookedAt(), which still needs doing on that side.

The window also has to learn that something changed. Every replacement passes through handOver, so I'll call noteReplaced there rather than at each replaceSound site. The restore path installs a record without handing over, so it needs its own noteReplaced call.

Tests should cover several cases. A missing edit whose own-folder copy is also absent should list both paths. One with an empty or identical fallback should list only the recorded path. An edit found in the own folder but truncated should list only the own-folder file. The window should also be checked to refresh after a restore.